Two of our windowed-search scanners each carry their own private copy of the same routine that checks whether a text window matches a pattern with "?" wildcards and optional ASCII case folding. The copies can drift apart. The matching rule should live in one place next to the wildcard definition, so every scanner matches identically.

Today this scanner's scanWindows picks candidate positions by finding the pattern's first non-wildcard byte, the anchor. It then calls a file-local windowMatches<Fold> to compare the whole window. That helper skips kPatternWildcard and compares bytes exactly or, with Fold, through AsciiEqualFold. The lane-based scanner elsewhere has a byte-for-byte identical template. A fix to one would silently miss the other. The natural home is the shared header that already defines kPatternWildcard. I'll add a WindowMatchesPattern<Fold> there and include text/AsciiCase.h so AsciiEqualFold resolves. Then I'll delete both local copies and call the shared one.

Keeping it a template on Fold preserves the compile-time branch the callers rely on. Leaving it in an anonymous namespace per file would just keep the duplication. Behaviour should not change. Callers still guarantee window bounds: windows start at first..last, so the pattern.size() bytes read stay within the text. Tests should pin down several things. A wildcard matches any byte. Folding compares ASCII letters case-insensitively only when Fold is set. Both scanners return the same 1-based position, or 0 when nothing matches.